The GABC reader reports its warnings as a plain list of sentences. When there are too many, it keeps the first ones and appends a made-up last entry such as "and 301 more warnings like these". That summary looks like a warning but is not one, and a caller cannot get the true number of warnings without parsing that sentence. I want the reader's warnings to carry the retained warnings and the true total as separate facts. Then the interface can list real warnings and show an accurate count, and the summary no longer pretends to be a warning.

Today `result.warnings` behaves like a QStringList. The tests join it to search for text: `header` joins with an empty string, while `warnings` and `keptComments` join with newlines for both the check and the failure message. `largeInput` pins the capping behaviour. The noisy input produces 201 entries, and the last one is the literal "and 301 more warnings like these". So 200 real warnings are kept and one synthetic line carries the overflow, 200 plus 301 making 501 in all. The cap leaks into the data as text. Any consumer that wants a total has to treat that last entry specially. The interchange UI now appears to show warnings as a list with a total, so a clean count is needed there.

I am changing the reader's warning collection so that the retained warnings and the full count are distinct. `kept()` returns the stored warnings and `count()` returns everything that was reported. In `largeInput` I assert `kept().size()` is 200 and `count()` is 501, which replaces the check on the summary string. This pins both the cap and the counting of dropped warnings. The other assertions search for a substring or check that there are no warnings. Rather than spread joins over the new type, I would add a small helper, `chanttest::warningLines`, in the shared test support. It flattens the kept warnings into one string for `contains` and for `qPrintable`. The `header` test uses it too. Its "no name" check is a substring match, so the switch from an empty separator to the helper's separator should not change the result.

The new type still has to offer `isEmpty()`, because `keptComments` asserts no warnings when none are expected. The reader itself needs the new collection, and every caller that joined or displayed the old list needs a look. That probably includes the export and open paths in the UI, which now appear to list messages with a total.